When the read-back after `gantrel-cli program` breaks off, for example because the programmer vanishes, the error output also claims that the chip differs from the file after burning. A failed exchange must be reported only as a failed read-back, with no differing-chip message. That message belongs to a chip that was actually read and compared.

After burning, the program path calls Verify(file). Verify reads the chip through ReadChip, returns that status if it is not kExitOk, and otherwise compares fuses 0..kDeviceFuseCount-1. The program path then prints "the chip differs from … after burning" whenever the status is kExitFailed. A broken read-back probably also comes back as kExitFailed (exit status 1). ReadChip has already printed "read-back failed: …", so the differing-chip line gets stacked on top of it. The status alone cannot tell the two cases apart.

I don't want to add a special status code. Instead I'll split the fuse loop out of Verify into CompareWithChip(file, chip). The program path calls ReadChip itself and returns early on any failure. Only after a successful read does it compare and print the differing or matching message. Verify becomes ReadChip plus CompareWithChip, so the verify command behaves as before. The vanish@20 test should match the whole stderr: the read-back-failed line, then the reconnect notice, and nothing after it.